Correcting a cell in the attendance grid finds the row again by its card number and date. That is fragile, because card and date are themselves editable. After every accepted correction the grid also reruns the whole query and reloads every row. Corrections should locate their row reliably, and the corrected cell should show the value as it was stored. The attendance grid should behave like the project's other editable grids, including reporting when the database refuses its query.

Today AttendanceGridModel is a QSqlQueryModel. Its setData reads the card and day from columns 1 and 2 of the row and passes them to AttendanceQuery::change, which locates the row in datakq by that pair. After a success it calls refresh(), which rebinds the saved Statement, fetches every row and resets the headers. A refusal goes to Prompt::exclaim on a deferred timer. Since the card and date can be the very cells being corrected, identifying the row by them is weak. Instead I give each shown row its identity. The grid's select appends rowid after the fields() columns, and change and a new writeCell take a qint64 rowId. EditResult gains a stored QVariant, so the cell can show what was written, such as a time in "HH:mm:ss" form, without rerunning the query. I split statement() into a shared select helper. Printing keeps its plain columns, and gridQuery adds rowid and calls NameKey::fill before running a scrollable query.

The model then becomes a thin EditableGridModel. It keeps only the hours column's two-decimal form, still applied to the edit role as well as display. Its run takes a Filter and reports the database's error. Callers of the old run(Statement) and of change(card, day, …) still need a look. Tests should check that editing card or day by rowId works, that KeyTaken still fires when the new key already exists, that a vanished rowId gives RowGone, that stored carries the normalised value, and that date parsing through GridText::dateOf still rejects bad dates.